When a command fails partway and leaves the system in an unfinished state, the notes we record cannot yet tell the user the command that puts things right. Two cases are missing. One is a unit rebuild that stops after its replacement drive has been moved into a unit of its own. The other is an enclosure element whose identify indicator is left on, including elements typed by their own path. Each needs a ready-to-run CLI line.

The way-back builders in this file build CLI lines like "/c0 add type=spare disk=7" and "/c0/u1 stop verify". Setting commands only exist tied to a controller or unit: setController and setUnit each append " set <setting>" to their own path. For the rebuild case I need "/cN/uM start rebuild disk=P", plus " ignoreECC" when the original rebuild asked for it. The classic family's rebuildUnit can hold that line while the replacement may sit in a unit of its own, and clear it when that scope ends. I'm adding startRebuild with the ignoreEcc flag so the line matches what the user actually ran.

For enclosures, a slot, fan or sensor under a stand-alone enclosure is addressed by its own path, not by a controller path. So I'm pulling the " set " joining out into a setObject that takes any path. setController and setUnit will then call it, which keeps their output the same and keeps the format in one place. Tests should check the exact strings: the rebuild line with and without ignoreECC, and that setController and setUnit produce the same output as before.